Pattern lookups in the list index get slow as pattern lists grow. Today a lookup finds patterns only by their first or last byte and the key, then compares each candidate in turn. Lists with many patterns that share a first or last byte, or whose only literal text is in the middle (such as "*foo*"), make every lookup walk a long run of candidates. Lookups should reach the few patterns that could match a text directly, whatever literal piece they have. The answers must stay exactly the same, including when the writing and reading processes fold case differently.

Today, for pattern records, Lookup searches the sorted PatternEntry list three times, under OrderOf(dwKey, group). The groups are the content's first byte, its last byte with kGroupBySuffix, and kGroupOthers. Within each run it uses MayMatch to compare up to eight folded bytes of prefix and suffix, built by EndsOf with UpperByte, before reading the record and calling RecordTextMatches. The trouble is that a group is a single byte. Every pattern with the same key and first byte shares one run. Every pattern with wildcards at both ends lands in kGroupOthers and is tried on every lookup of that key. Patterns whose only literal is an inner piece cannot be narrowed at all.

My plan is to give each pattern one anchor when the index is built. The anchor is a literal piece: its suffix, its prefix, or its longest inner piece. It is folded the way the wildcard comparison folds, with FoldAsCompared. Its hash, over key, kind, length and bytes, goes into a second open-addressed table. A slot value of 0 marks an empty entry, so a stored slot is index plus one. The header records which anchor lengths occur, one bit per kind and length in nAnchorLengths. A reader then folds the content once and probes only the suffix and prefix lengths that exist. For inner anchors it tries each position and length, but first checks a fixed-size bitmap so most positions cost no probe. Only patterns with no literal byte at all stay in the sorted list, under kGroupOthers.

I prefer this to finer grouping in the sorted list. Any key built from the content's ends still leaves inner-only patterns unindexed. A hash table lets suffix, prefix and inner anchors share one structure. Each probe stops at the first empty slot, or after one full pass over nMask + 1 entries. The matches lambda keeps the old guards: the slot must be below nCount and ReadCandidate and IsPatternRecord must pass. RecordTextMatches still decides the answer, so a tag collision costs only time.

Some edge cases need care. Content is folded into a stack buffer of WILDCARD_MAX_LEN + 1 bytes. So Lookup has to return kNoMatch for longer content before that copy, which holds because no pattern matches text longer than the comparison takes. Anchors folded by one writer are useless to a reader that folds differently. The header therefore stores nFolding, and a mismatch with platform::CaseFoldingIdentity answers kUnusable rather than a wrong kNoMatch. The early exit on zero patterns must also check nAnchorUsed, since every pattern may now be anchored. nAnchorBits needs the same range check as nTableBits. The size check moves to Sections::Bytes so a grown index is still caught and remapped.

The header goes from 64 to 128 bytes and gains nAnchorBits, nAnchorUsed, nAnchorLengths and nFolding. The layout becomes header, plain table, anchor table, inner bitmap, patterns. Rebuild must count plain, anchored and other records separately and size both tables. It should take over an index of an older version rather than refuse it. KeyOf must give anchored patterns a tag from AnchorHash. The version constant probably needs a bump, and the incremental insert path still needs a look so that it fills anchors alike.

Tests should compare Lookup against the full scan for several kinds of pattern: suffix-only, prefix-only, inner-only, both-ends-wild, and no literal at all. They should cover anchors longer than kMaxAnchorBytes and case-differing content. They should also check empty content, content at exactly WILDCARD_MAX_LEN and just past it, a header with a foreign nFolding giving kUnusable, an index made of nothing but anchored patterns, and many patterns sharing one anchor so that probing walks past colliding tags.